A technician with a tracker plugged in often does not know which serial port it is on. Today every device command of tervo-cli needs --port, so they end up guessing or cycling through ports one at a time. I want a way to ask every serial port on the system at once, or just the ports I name, which tracker answers there. The output should be a readable table by default, and JSON when a script wants it. The exit status should say whether any tracker answered (0) or none did (3), so scripts can act on it.

The option parser today describes each command with a TCommand entry in kCommands: a name, a usage line, whether it takes --port, whether it takes several, and how many positional snapshot files it takes. When a command takes ports, ParseCliOptions reads every --port value and returns a usage error, "--port is missing", if there are none. That check is right for backup, restore and verify, but it cannot express a command whose ports are optional. A scan with no ports should mean "all of the system's ports".

I add a NeedsPort field to TCommand with a default of true. That leaves the existing brace initialisers unchanged and only the new entry spells out false. The scan entry takes ports, takes several, takes no files, and does not need a port. The "missing" check then fires only when the command needs a port. I could special-case the name "scan" at that check, as the code already does for restore's --no-read-back. But a field keeps the port rule with the other per-command facts in the table, and the array size moves from 6 to 7. The --json switch really is scan-only, so it follows the restore pattern: the option is registered only for scan, and Json is set only when the command is scan and the option is set. Passing --json to any other command should still be an unknown-option usage error. Usage text gets one or two lines on scan and its exit statuses. Baud and --quiet come along as they do for the other port commands.

Outside this file, TCliOptions needs the Json field, and its comment should say that empty Ports means the system's ports. main dispatches scan through the same table as the file-only commands, because scan does not go through the single-device path. RunScan lives in its own unit. It needs to sort failed opens into missing, busy, no permission or other, so PortOpenFault splits out of the existing error advice. The existing advice then uses that classification for its busy case, so both places agree. The shared test helpers move into a support header so a scan test can reuse the simulated devices.

Tests should cover these cases. Parsing scan with no --port succeeds with empty Ports. backup without --port still fails with "--port is missing". scan with --json sets Json, and --json on restore is rejected. Running scan against a couple of tervo-devsim ports exits 0 and lists them, and running it against a path with no tracker exits 3.